The web page has no application menu that reflects what the host actually supports. It should list only the menu entries the host has wired up, grouped as on the desktop, with labels and keyboard shortcuts. Choosing an entry should run the host's handler. Settings should always be present. Asking for an entry that isn't wired up should return a clear error naming the entry, not fail silently.

The page gets its state from the editor through the hello/publish handshake and talks back through named actions. Nothing there describes a menu, so a host such as a desktop shell has no way to expose Open or Save As to the page. My plan is a fixed table of menu items in desktop order with separator rows between groups. The editor's `menu()` lets the host `bind` an id to a callback. `Menu::entries()` walks the table and keeps only bound items, plus settings, which stays unconditionally. It emits a separator only when the previous entry isn't already one, and it trims trailing separators so an empty group leaves no blank divider. `Menu::run` returns false for an unbound id, so the "menu" action can answer with an error instead.

The test should pin down several things. With nothing bound, the state holds settings alone. After binding open and save-as and calling publish, the list comes out in table order with exactly one separator between each pair of groups, and shortcuts appear only where the table has one. Running "open" calls its callback exactly once. Running "legal", which is unbound, returns the message "The menu has no entry \"legal\"."